GDI handles in the bitmap code, and in the framework's painting, label, combo box, group box, menu and font-metric code, are acquired and released by hand: GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject pairs, SaveDC/RestoreDC. Some sites wrap the work in try/catch blocks to clean up, others do not. The same cleanup is written again at every site, and an exception can leak a DC or leave an object selected. I want every such acquisition to be released automatically on every exit path, exceptions included, and handled the same way at every site, so that painting code can't leak or corrupt device contexts.

In this file, FillPalette gets the screen DC and passes it to CreateHalftonePalette. It releases the DC, reads the palette entries and calls DeleteObject on the palette, and nothing protects that sequence if something goes wrong between those steps. SelectedDC is a small RAII class written just for this file. It creates a compatible memory DC, selects the bitmap into it, puts the old object back in its destructor and deletes the DC. Its copy operations are deleted by hand. The same pattern appears in other files, sometimes wrapped in try/catch blocks, so I'm moving it into shared guards in framework/guards.h: TWindowDC, TMemoryDC, TGdiObject, TSelectObject, TSavedDC, TPaintDC and TScopeExit.

In FillPalette, a TWindowDC temporary only needs to live for the CreateHalftonePalette call, and a TGdiObject<HPALETTE> then owns the palette. A null palette still gives zero entries, because the check moves to pal.Handle(). SelectedDC keeps its interface, but its body becomes a TMemoryDC plus a TSelectObject. Member order matters here. dc_ has to be declared before selected_, so that the selection is undone before the DC is deleted, since members are destroyed in reverse order. Once both members are non-copyable guards, the hand-written copy deletes become redundant. I'm assuming the guards are non-copyable, and that still needs a look in guards.h.

Other sites change in the same way: PaintControls, PaintBuffered, WM_PAINT, menu measure/draw, label AdjustBounds, and combo box and group box metrics through a new FontMetrics helper. Tests should check that copies through SelectedDC still produce the same bitmaps. They should also check that the 8-bit palette still comes out with 256 as biClrUsed. Ideally, a count of the process's GDI objects should stay flat across repeated conversions.